A "Password Delay" stored in the registry as a value that reads as negative is currently taken as it is. A delay like that outlasts any saver, so in effect the password would never be asked. Such a value should count as no delay at all, with the password required at once. Zero and positive values, including the largest positive one, should still be taken exactly as stored. "Mouse Threshold" keeps its current behaviour: it takes any stored number, with no range. Stray registry data should never switch off the password grace rule.

Today `GeneralDialog` loads "Password Delay" as a signed `LONG` and keeps whatever is stored. `DelayAndThresholdHaveNoRange` pins this for 0, -1, -3600 and 0x7FFFFFFF, and it reads "Mouse Threshold" the same way. A negative delay, or a large stored DWORD that reads as negative, is nonsense for a grace period. Measured against the time since the saver started, it would mean the password is effectively never asked. The sensible reading is zero. Upward I want no cap, so 0x7FFFFFFF stays as it is. Only values below zero change, and only for the delay. The threshold loop keeps expecting the raw value.

I plan to clamp when the value is read, not when it is written, because the registry can hold whatever another tool put there. The read path is what every later comparison relies on. I still need to look at whether the write path should clamp as well. For now I'll leave `WriteRegistry` writing `passwordDelay` as given.

Two tests need updating. In `DelayAndThresholdHaveNoRange`, the delay expectation becomes zero for negative inputs and the raw value otherwise, and the threshold expectation does not change. A short comment there should say there is no upper limit on either value, and that a delay reading as negative counts as none. `WrittenFormHasExactTypesAndSizes` currently writes -5 and expects both the stored DWORD and the reread value to be -5. With clamping on read, the reread would give 0, and that test exists to check the write-and-read round trip, not clamping. I'll switch it to a positive delay, 5400, and expect 5400u in the registry and 5400 on reread. The other fields in that test stay as they are.